The style reader splits its text into numbered lines with a private loop that ends a line at CR LF, CR or LF. Other readers of the program's own files probably need the same splitting, and each keeping its own copy risks their line endings and numbers drifting apart. I want one shared way to split a file's text into lines that every such reader uses, so all of them treat line endings and line numbers alike.

Right now `Text2Style` walks the text itself. It finds the next CR or LF, hands that stretch to `parser.Line` with a number counted from 1, and stops early when `Line` answers false. It then steps over one CR and one following LF, so CR LF counts as a single break and a lone CR or LF ends a line too. The header that describes the common first line of our files is where shared file-format rules already live, so I'll move this loop there as a template that takes a callback returning bool. A template avoids a `std::function` and lets the lambda in `Text2Style` stay inline. The header already includes `string_view` and `cstddef`.

The callback receives a `string_view` rather than a `std::string`, so the style reader builds its `std::string` inside its lambda. That keeps the existing `bad_alloc` handling working as it does now. The other readers that split lines by hand still need a look to see whether they can switch to this. A test should pin down mixed endings: "a\r\nb\rc\nd" gives four lines numbered 1 through 4. Two CRs in a row give an empty line between them. A trailing break adds no extra empty line. Returning false stops the loop at once.